The help window always opens English pages from the help folder, even when the program runs in German or French. Users who have chosen another program language should see the help in that language. Where a page has not been translated, they should fall back to the English page instead of a blank or missing one. This keeps help consistent with the rest of the localized interface.

Today HelpPagePath builds everything from AppDir + "help/". For a positive context it returns the numbered page if that file exists, and otherwise it returns index.html in the same folder. The program language is never consulted. I plan to keep translated pages in a subfolder named after the language code, in upper case. English ("UK") stays in the base help folder, so it gets no subfolder. I'll read the code through ProgramLanguageCode, normalise it with zub::toUpperAscii, and skip both an empty code and UK.

The lookup order matters. The wanted page comes first, taken from the language folder and then from English. Only after that do I try index.html, in the same two folders. This way a translated index never hides an English context page that exists. If nothing is found, the function still returns the English index.html, so the window always has something to load. I'm using the error_code overload of exists so that a missing folder does not throw. A test should start the program in German and check three things: a German page is chosen when one exists, English is chosen when it doesn't, and the lowercase code "de" resolves the same way.